When `lumbra recover` writes deleted files back out, it puts every file directly into the `--out` folder. The folders each file originally sat in are lost, so a tree of recovered files turns into one flat pile. Files with the same name from different folders then have to be told apart by renaming. Each printed line also says nothing about whether the bytes written are really the file's own or clusters since reused by other files.

I want a `--keep-folders` option that rebuilds each file's original folders under the output folder. Files whose folder chain can't be traced back to the root should go into an `_unknown_` folder. Each result line should also carry the row's recoverability verdict, so a user knows which files to trust.

Today the CLI test helper `Recover` runs the binary with a source, an `--out` folder and extra arguments. `FixtureRecover.EveryDeletedFileComesBackByteForByte` checks three things: every deleted row's target sits directly in the temp folder, its SHA-256 matches the manifest, and its size matches. It also checks that the folder holds exactly as many entries as files written and that the image itself is untouched. `RecoverCommand` takes no folder option. It keeps one `TWrittenNames` for the whole run, and every target is joined straight onto `outDir`.

The byte-for-byte assertion cannot hold for every row. Some rows in the fixtures, probably the "reuse" one, have clusters that now belong to other files. Recovering them gives the right size but someone else's bytes. So the per-row assertion has to branch on `testing_support::ExpectedVerdict(row)`. The outcome line must contain "; " followed by that verdict. For "partial" and "overwritten" the hash must differ from the manifest, and for everything else it must still match. The size check stays as it is. This ties the test to the command appending `scan::VerdictSentence(row.Details.Recoverability)` to its outcome. That text comes from the row details the sink now collects through `OnDetails`.

For the folder option I choose to rebuild the folders inside the output directory, not to write full original paths out as long file names. Each folder name goes through `SafeFileName`, the same as file names, so a hostile name can't climb out of `outDir`. A chain that never reached the root goes under `_unknown_` and is not guessed at. The existing `TWrittenNames` de-duplication is per run, but with folders it has to be per output folder. Otherwise two `dup.txt` files in different folders would get renamed for no reason. A `std::map` from folder to `TWrittenNames` handles that. The command also has to create each kept folder before writing into it, and `RecoverCommand` gains a `keepFolders` parameter in its header.

The new test runs `--keep-folders --all` against both the "reuse" and "hostile" fixtures, and skips when either image is missing. For each row it derives the expected parent from `testing_support::ExpectedPath(row)`. A leading "?" means a broken chain, so the expected parent gets `_unknown_` and the marker is stripped. When the row has no "path" key, the row's "dir" value is appended, provided it is non-empty and the remaining path doesn't start with "?". When a "path" is present, the backslash-separated components after the first character, up to the last separator, become nested folders. Intact rows are also hash-checked. Checking contents matters less here than checking placement.

Two whole-run checks guard against collisions and stray output. The set of targets must have one entry per deleted row, so same names in different folders stay apart. A recursive walk of the output folder may find only regular files that are in that set, which catches temporaries or anything written outside the expected places. This needs `<set>`.

`RunReplacesOlderFilesButNotItsOwn` keeps its meaning. Two `dup.txt` rows still become two files in the flat layout, and the old content is still replaced. A few long lines in this test file are rewrapped to fit the line width, with no change in behaviour. Other callers of `RecoverCommand` and the argument parser still need a look so that they pass the new flag through.